The bookkeeping exports (IBM, SYSKA and DATEV) read their settings straight from the main dialog. They reach into its text boxes, option buttons and arrays, and they call dialog helpers for the target folder, the clock and the program directory. As a result these exports cannot run or be tested without building the whole form, and every rename on the dialog breaks them. The exports should work from a plain set of settings gathered once from the form. The files they write, their names, their numbering and their notices must stay exactly as they are now.

Today ExportIBM takes a const FrmDTA and reads everything off it. It gets the date from f.clock().today() and the direct-debit choice from f.LaoderRe[0].Value. The business year comes from txtWirtschaftsjahr.Text and the first VAT rate from txtMwst[0].Text. It also reads the bank account from txtBankKonto.Text, the fee names from aBeitragsNamen[k], the program directory through f.context() and the output folder through targetFolder(f). The helper writeFile passes targetFolder(f) to writeNumberedFiles and the same form to findings.tell. The SYSKA and DATEV exports do the same with their own set of boxes. None of this is about layout. The exports only need a handful of values, but the form type forces the whole UI into the export code.

I want a settings value, FibuSettings, that holds only what the exports read. That is folder, clock, directDebit, businessYear, firstVatRate, bankAccount, feeNames, programDir, invoiceDateText, invoiceDate, bookingText and feeAccounts. Each export will take it in place of the form. I could have kept the form and added accessor methods to it. That would still tie the exports to the dialog and gain little for testing. A plain struct can be filled in by a test with a fixed clock and a temp folder. The clock becomes a pointer-like member, so it is called as f.clock->today(), and I include platform/Clock.h in place of app/FrmDTA.h.

Some details need care. The fee names are now indexed with std::size_t(k), which matches how BetragCent is indexed. The VAT rate is still trimmed here, and an empty rate still leaves vatCode empty. The numeric check and the field() cleaning are unchanged. In DATEV, invoiceDate(f) becomes a precomputed optional date in the settings. The invalid-date RunError must still be raised when that optional is empty, so whoever fills the settings has to parse the date exactly as invoiceDate did. The array of text-box pointers gives way to feeAccounts indexed by slot. This assumes feeAccounts holds the five accounts in the old order: MBT, WBV, Haftpflicht, Sturm, Konto5. datevBooks loses its form argument.

Other code that takes the form has to follow. firstInvoiceNumber, findings.tell and probably costCentreMapPath's callers must accept the settings now, and the caller that builds the exports needs a function that fills FibuSettings from the dialog. The e-invoice builder eInvoiceRun, which also read the form, is being taken out of EInvoiceData alongside this. Where its replacement lives still needs a look.

Tests should build FibuSettings by hand with a fixed date and a temporary folder. They should check three things. First, the IBM file is named BEITLA or BEITRE plus the date and written into that folder. Second, the booking text reads "Beitragsrechnung " followed by the business year. Third, the VAT code is built from a rate like "5,5" and its comma kept. They should also cover a missing cost-centre map producing its notice, DATEV throwing when invoiceDate is empty, and SYSKA falling back to today's date when invoiceDateText is blank.